When a query's ORDER BY is taken out of the statement and the rows are ordered on the client, results from the embedded SQLite database do not come back in the order SQLite itself would give. Nulls land last instead of first, and a column holding a mix of numbers, texts and blobs is sorted as if every cell had one type. The integer 12 and the text "12" cannot be told apart. Ordered results from SQLite should match SQLite's own order under the GBK collation, with equal keys kept in the order read.

Today `Run`, `RunCached` and `ReadRows` know nothing about the ordering. The data set keeps each cell only as text, so once rows are read, a cell's SQLite storage class is lost. The client sort in `TClientOrder::Apply` can only be told per column whether values are numeric, and it puts Nulls as the largest value. That matches PostgreSQL but not SQLite, which ranks Null, then numbers, then texts, then blobs. A single per-column numeric flag cannot describe a column whose cells differ in type. So I give `Run` an optional pointer to the split-out `TClientOrder::Term`s and pass it through both `RunCached` and the uncached path into `ReadRows`. While each row is stepped, `ReadRows` notes the storage class of every key cell, using `sqlite3_column_type`, and then orders the set with Nulls first. The default of nullptr keeps existing callers unchanged.

The ordering side also has to change, to take a per-cell class lookup and a Null placement instead of the numeric vector. Integers should compare exactly, blobs by bytes, texts by `CompareGbk`, and the sort must be stable. A term naming no column of the result is not noted, and ordering then fails as before. Callers that split the order for SQLite probably still need to pass the terms. Tests should pin down several cases: Nulls first ascending and last descending; 12 versus "12"; mixed-type columns; large integers beyond double precision; ties keeping read order; and the cached and uncached paths giving the same order.